Cigarette smoke does not come from where the cigarette is drawn. A flying cigarette trails smoke from its cell position, off to the side of the glowing end. A smoker's cigarette smokes from the hand point of the step before, so the smoke lags when the smoker turns or walks. During a puff the cigarette also slides sideways rather than back towards the mouth. I want the newest smoke to leave the visible glowing tip in every case: flying, held in any direction, mid-turn and mid-puff. A puff should draw the cigarette straight back along its own line. Both should be pinned by tests.

Right now `TGECigarette::Update` passes `X * 84, Y * 84` to `EmitCigaretteSmoke`. That is the entity's anchor, not its tip. `DrawCigarette` places the filter from the hand offsets and the puff pull, then runs the paper `len + 19` pixels along the rotation to reach the glowing end. None of that geometry reaches the emitter. The smoker has the same gap. It emits at the hand offset for `Direction & 3` plus its centre, and it does so before `TGEWalkBot::Update`. So the position ignores the interpolated `Angle`, the puff pull, the paper length and this step's walk and turn.

There is also a separate error in the drawing. The pull is applied as `px += kPull[frame] * sin(r)` and `py += kPull[frame] * cos(r)`. The sprite's x axis, though, is `(cos r, sin r)`, so this offset is not along the cigarette at all. A puff should move the filter backwards along that axis, towards the mouth, which means subtracting `kPull[frame]` times `(cos r, sin r)`.

I don't want to copy the pose arithmetic into the two emitters. Instead I'll split the geometry out of `DrawCigarette` into a pure pose function. It takes position, time, frame, burn index and angle, and returns the filter point, the rotation and the tip. `DrawCigarette` keeps the sprite key, the draw calls and the shadow, and reads the filter and tip from the pose. The cigarette then emits at the pose's tip for its `BurnIndex` and `Direction`. The hit test's own tip stays as the game plays it, because this fix is only about the picture.

For the smoker, I'll remember that the cigarette should smoke this step and emit after `TGEWalkBot::Update`. That way the pose uses the angle and centre the frame will actually draw. It needs the puff frame, so the smoker needs a small accessor for the frame it renders. Moving the emission later could shift random draws and change gameplay. The emitter probably restores its random state, and I need to confirm that, so the move stays picture-only. The burn index has to match the renderer: `PasTrunc((1 - SmokeLevel) * 9)`.

The render test should run through a table of cases. It covers flying cigarettes in all four directions at different levels, and held cigarettes in four directions. It adds one mid-turn case (angle 0.2 while facing up) and two puffs at different pulls. For each case it steps until exactly one particle is added, then captures the frame. It finds the single quad drawn with the tip texture for `burn + 1` and takes the axis from that quad's first edge. The newest particle, moved into screen space with the camera, must lie within 3 pixels of the tip's left-edge midpoint, both along and across the axis. That bound is the trail's spread plus the first smoke step.

For the puff cases, the test draws the same frame again with `PuffTimer` zeroed. The filter sprite must have moved by exactly minus the expected pull along the axis and by nothing across it. Held cases need the smoker kept from walking or throwing by setting `RestTimer`, or by the puff, and `NextThrowStep` so the cigarette is lit. Flying cases push the throw far away. The real-window screenshot test also gets a dark floor so the smoke shows. It needs an adjustable pass count before shooting so a trail can build up.